The two secure-file tests that check that the tunnel log never writes through a symbolic link or a hard link work by pointing the product's data folder at a temporary directory and then calling the normal logging entry point. On Windows the log path is fixed and does not follow that override, so these tests can end up reading, deleting and linking the real log file instead of a test file. I want both checks to run only on files inside the test's own folder, and to still prove that nothing reaches the linked file and that appending to an ordinary new log file works.

Each test now sets CORVANE_PROGRAMDATA to its temp folder through ScopedEnv. It calls TunnelLog once so the folders exist, removes log::CurrentLogPath(), puts a symlink or hard link to a "victim" file at that path, and logs again. Then it checks that the victim still reads "precious". All of this relies on CurrentLogPath() following the environment variable. Because the product's log path is fixed on Windows, the test would work on the machine's real log location. That is wrong for a test and could remove or replace a real file.

I don't want to add a test-only override back into the path logic. Instead I'll test the part that matters here: the shared append the log uses, log::detail::AppendShared, reached through core/log/log_file.h. It takes an explicit path and reports success, so each test makes tunnel.log inside its TempFolder, links it to the victim, and expects AppendShared to return false with the victim unchanged. This drops the ScopedEnv, the warm-up TunnelLog call and the removal of the live log. The symlink case still skips when MakeLink fails, and the hard-link case still skips when create_hard_link reports an error.

A false return alone could hide an append that always fails. So the hard-link test then removes the linked tunnel.log and expects AppendShared to succeed on the fresh plain file. That pins both directions: refuse a file that has another name, accept a new one. I'd like the same positive check in the symlink test, but one is enough to show that refusing is not the default. The tunnel_log.h include probably stays for other tests in the file, and I should check that nothing else here still uses the environment override.